The test that checks control characters in file names are escaped on the terminal does not reliably exercise its second name, the one with a newline and a 0x9b byte. The name it starts from probably has no long-name entry to rewrite, so that case should be made dependable.

The test puts two files into a small FAT image and then rewrites their long names with test::PatchLongName. The first, "colour name.txt", contains a space, so the image writer has to give it a long-name entry. The second, "newline.txt", is lowercase but otherwise fits the 8.3 short form. The writer may then store only a short entry, perhaps marked with a case flag, and PatchLongName would have nothing to rewrite. If so, the "a\nb\x9b2J.txt" payload never reaches the listing, and the escaping check for it proves nothing or fails for the wrong reason. I should confirm how PatchLongName behaves when no long entry exists.

I could change the image helper to always write long entries, but that would affect every other test built on it. It is simpler to pick a name that cannot be a short name. "new line.txt" has a space, just like the first file, so it is sure to get a long entry and can be patched the same way. The assertions on the escaped output stay as they are. They should still show the newline and the 0x9b byte escaped, not passed raw to the terminal.